The parallel-comparison run hands out pages so that neighbouring rows always land on different hosts. Fetching several at once therefore never hits one host twice, and the per-host pacing rule is never exercised. The comparison should cover the case where it really has to hold back requests.

In ParallelComparison each page's URL host comes from i % kHosts, so pages cycle through the hosts round-robin. When the window fetches several adjacent rows at once, they all go to distinct hosts. The per-host rule never has to delay anything, and the measured parallel time says nothing about how that rule interacts with concurrency. I want neighbouring rows grouped on a single host instead, so I compute the host as i / (kPages / kHosts). A comment records that four neighbouring rows share a host, which is why the rule now has work to do.

This only holds up if kPages is a multiple of kHosts. Otherwise the last rows would spill into an extra host index, and a zero quotient would divide by zero. Those constants still need a look. Each handler records when its request begins before the 200 ms sleep starts. That is probably where a check should confirm that requests to the same host never start too close together, while different hosts still overlap.